On volumes or systems without POSIX-semantics renames (FAT, some network shares, older Windows, wine), the fallback replace of a file can leave a window where the target path does not exist. This happens even when no other process holds the target open. Readers of the working state, registry and trust store can then briefly find nothing. The replace should be one atomic step whenever possible.

Right now replace_with tries ReplaceFileW first on every attempt. The retry loop, up to about two seconds, handles readers that opened the target without sharing deletion. ReplaceFileW is not a single rename, though. It leaves a moment in which the target is missing, and we pay that cost even in the common case where nobody has the file open. MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus write-through when the data was flushed, replaces the target in one step. The only reason we avoided it is that it is refused while readers that share deletion hold the target open.

So on each attempt I try MoveFileExW first and return true as soon as it succeeds. Only if it fails do we fall through to ReplaceFileW. The existing MoveFileExW path that finishes what ReplaceFileW left undone, and the retry on sharing violations, stay as they are. During ReplaceFileW's gap, the new text is still whole under the temporary name, where the readers look for it. The comment needs rewriting to state this order.

A test should pin down three things. With no readers, the target never disappears. With a reader that shares deletion, the replace still succeeds. With a non-sharing reader, the replace retries and then either succeeds or gives up.